The engine report test file is supposed to cover what the reports of a download hold, what the buffer keeps between downloads, and the status records and names the unit sends. It also carries a check of how the download layout code handles odd data-file values, which calls the layout functions directly and never goes through the engine. That check belongs with the layout's own tests, so this file stays about engine-level behaviour and its header comment stays accurate.

The DownloadLayouts.OddValuesGoOutByTheirLowBytes test fills a ConfigSet with values the window never writes: a reset device of 0x102, a reset device of -1, a client port of -1, and a DHCPEnable flag of 7. It then calls layout::ResetTables and layout::SettingsOfUnit straight into HidReport buffers and checks the counter and a few bytes. None of that touches the engine rig. It is a unit test of the layout functions, and it is the only reason this file includes device/download_layouts.h. Keeping it here blurs the file's scope, and the opening comment even lists "odd values" as a topic only because of this one test.

I am taking the test and the include out of this file and dropping "odd values" from the header comment, so the comment again names exactly what the file covers. I am not deleting the coverage. The same expectations still need to hold: the counter ends at 3, reset bytes go out by their low byte (0x3F and 0xF0 in the positions the test reads), any non-zero flag byte reads as 1, and -1 goes out as 0xFF. They probably belong in a test next to the layout code, and I still need to check whether one exists or add it there. Before I finish, I should also confirm that nothing left in this file uses the removed header.